The tuning benchmark's evaluate mode (the quality table in docs/tuning.md) can only evaluate the design with its built-in Ms allowance on the plausible models the fit reports. The design now lets the loop reach somewhat more Ms on those models than the speed's target. To judge what that allowance costs and gains, I want to rerun the quality table with a different allowance from the command line, for example 0 to get the strict old behaviour, without rebuilding. The existing --nominal mode and plant filtering should keep working.

Evaluate reads its arguments by position. argv[2] may be "--nominal", and after it come an optional plant kind (static or integrating) and a type number. EvaluatePlant builds a DesignOptions from Situation(p). Unless nominal is set, it puts fit.fit.plausible into alsoFor. It never touches plausibleMsAllowance, so every run uses the default kPlausibleMsAllowance. The design side now checks the further models against the target plus that allowance, capped at the fast target and never below the speed's target.

I'll add an optional "--allowance X" pair before --nominal and keep the value in a file-level gAllowance. Its default is kPlausibleMsAllowance, so a run without the flag gives the same table as now. The parsing becomes a running index called first. If argv[first] is --allowance and a value follows it, I read the value with atof and skip both. Then --nominal is checked at the new position, and the plant filter and type follow after that. A global is clumsy, but threading the value through EvaluatePlant's signature would touch every call site for a benchmark-only knob.

EvaluatePlant sets situation.plausibleMsAllowance = gAllowance always, even in nominal mode. That is harmless there because alsoFor stays empty. The flag only works before --nominal, and that order goes in the usage comment. A non-numeric value makes atof return 0, which happens to be the strict setting. The header comment should document the flag. The design unit test already covers both allowance values (0 and kPlausibleMsAllowance), so the benchmark needs no test of its own. It is enough to check by hand that the argument offsets still pick the plant filter correctly.